The test suites for playlist loading, sniffing, source values, the media pipeline and the player call the shared test helpers (`writeFile`, `makeWav`, `LocalWebServer`) by the short prefix `test::`. That name only resolves through whatever namespace context surrounds each test file, so it can break or become ambiguous when that context changes. The helpers should be named in a way that resolves the same everywhere, so the tests keep building and keep checking the same behaviour no matter how each file is wrapped or what else it brings into scope.

Right now each fixture writes its media and list files with `test::writeFile(path(name), bytes)`, builds clips with `test::makeWav(...)`, and the web-playlist tests start `test::LocalWebServer`. The helpers themselves sit in `lanseek::test`. The short `test::` form works only because name lookup happens to reach `lanseek` from where each test is written, through an enclosing namespace or a using-directive. That is fragile. If a test moves out of that scope, or another namespace called `test` comes into view, lookup either fails or picks the wrong one. Which of these this project hits first still needs a look, but the fix is the same either way.

I want to write every use as `lanseek::test::...` in full. The other option is a using-declaration or namespace alias at the top of each file. But that is still a file-local choice that can drift, and it hides where the helpers come from. Qualifying the call sites makes each one stand on its own. It is a mechanical change. In this file it touches the `write` helper in the `LoadPlaylist` fixture, the `makeWav(20)` call that builds the extension-less media sample, and the two `LocalWebServer` instances in the `LoadWebPlaylist` tests. The player, pipeline, sniffing and source-value tests need the same treatment, and a few long `ASSERT_TRUE(writeFile(...))` calls will need rewrapping once the name gets longer.

Nothing under test changes. The file contents, tones, durations, served paths and MIME types all stay as they are, and so do the expectations. No new test is needed. The check is that every suite builds with the qualified names and still passes exactly as it did before. I should also search for any remaining bare `test::` use so that no file is left depending on the old lookup.